Appointments and tasks in the local store cannot repeat. Scripts that call GetRecurrencePattern or ClearRecurrencePattern, or that read IsRecurring, get no working answer, so a meeting every other Tuesday cannot be set up or seen. Such items should be able to repeat the way the Outlook object model allows. The repeat should survive a save, show up when an item is displayed, and appear on each of its days in the agenda.

Right now the item object handles Save, Send, Close and Delete, and it routes Start, End and Duration through the ordinary date and duration setters. Nothing on the item knows about a repeat. To give the RecurrencePattern object something to work on, I am adding three public hooks to the item. One reads the pending pattern, kept on the item until Save. One gives the default pattern: weekly on the start's weekday, from that day with no end, at the item's times, and for a task the due date, else today. One applies a pattern and throws an AutomationError naming the bad property. The pattern object forwards to the item instead of holding state of its own, so edits are saved with everything else.

There are edge cases. Calling GetRecurrencePattern on an item without a repeat has to create one, as Outlook does. Only appointments and tasks can repeat, which canRepeat decides. IsRecurring is read-only. A change to Start, End or Duration has to carry over into the repeat's times. Save and Send fit the item to the first occurrence first. Tests should check that the show tool prints "Repeats: every 2 weeks on Tuesday" and leaves that line out for a single appointment.